Every polarity (phase) toggle on the effect and output pages carries the same caption, "相位" / "Phase". Screen readers and any other place that shows the caption therefore read a row of identical "Phase" buttons, and nothing tells which echo, reverb or output level each one flips. Each phase toggle should be named after the level it belongs to, for example "Echo Effect Vol phase" in English and "回声音量相位" in Chinese. This lets someone who is not watching the layout tell the toggles apart, in both languages.

Today `Phase(block, slot, group, name, key)` builds its row through `Of` with a fixed `T("相位", "Phase")` caption. It is called four times in `EffectRows`: the effect and direct phase for the echo block, and the same pair for the reverb block. It is called once per level in the `OutputRows` loop. Every one of those rows ends up with the same bilingual caption. That was fine while the caption only sat next to a button in a fixed layout. It stops being fine once captions also feed accessible names, which the surrounding work is wiring up through the binder and `AccessibleNames`. A screen reader then announces "Phase, Phase, Phase" with no context.

The cause is simply that `Phase` has no idea which level it belongs to. So I'll give it that: a `const BilingualText& level` argument. The caption becomes the level caption followed by the word for phase. In Chinese the two run together with no space, giving "回声音量相位". In English they join with a space, giving "Echo Effect Vol phase". I trim each part first, because a caption may carry stray whitespace and I don't want it doubled or left dangling in the joined name.

I could instead write a caption by hand at each call site, such as `T("回声音量相位", "Echo Effect Phase")`. That doubles the text to maintain, and it lets the slider and its phase toggle drift apart when one gets renamed. Deriving the caption from the level keeps one source of truth.

At the effect call sites, the phase row is always pushed right after its level slider. So I can pass `rows.back().caption` and get exactly the slider just added. This leans on the order of pushes. Anyone who later inserts a row between a slider and its phase toggle would silently rename the toggle, so the order is worth keeping in mind.

In `OutputRows` I pass `l.caption` from the loop entry instead of `rows.back()`. The level pushed there goes through `Doubled(...)` when the key is `music.level`, and `Doubled` may adjust the row in ways I'd rather not depend on. The loop's own caption is the plain level name. The empty name and key passed there are still overwritten just after the call, so nothing else in that loop changes. The reverb direct call gets rewrapped only because the longer argument list pushes past the line width.

Nothing else in this file needs to change. Any other code that matched on the literal "Phase" caption would break, though, and it still needs a look. A test should walk the built row table and check several things. Every `Control::Phase` row's caption should be unique within its block. Each one should equal the caption of the preceding level row, trimmed, with "相位" or " phase" appended. That should hold for all four echo and reverb rows and for every output level, the music level included. The test should also confirm that no phase row still carries the bare "Phase".